When a model has an element joining nodes very far apart, the banded stiffness storage it needs can be far larger than the machine's memory. Today such a model can crash the program. Instead, it should report an error through the normal error output and skip the calculation.

The bandwidth nbw comes from the largest node-number spread within an element, so it is 2 * (max − min + 1). One element tying node 2 to node 2,000,000 gives nbw = 2 * 1,999,999. With about 4,000,000 rows, the band array then needs more than a hundred terabytes. The allocation of that band probably is not checked, so it either throws out of the calculation or the size arithmetic overflows, and the program dies. I want the size worked out in a wide type and checked before anything is allocated, and any allocation failure caught, so the run ends on the usual error text and obliczono stays 0.

I will keep nbw itself as computed, because the test checks it. I will not renumber nodes to narrow the band, since that is a separate feature. The test builds exactly this model and runs licz("50", "5"). It expects two kBlad messages, obliczono == 0, and nbw equal to 2 * (2000000 − 2 + 1). Those two messages are probably one per step of the run, and I still need to check that against how licz reports errors.